When document generation fails during the freeze step, the user can see two error dialogs in a row: the specific one the freeze already showed (for example a merge error or a full disk), then a generic "Errore durante la creazione del documento." Only one message should appear per failure.

In GeneraDocumento, when m_player.IterRTFFreeze() returns false, the code always calls m_dm.ShowWarning with the generic creation-error text and returns. Some failure paths inside the freeze probably already put up their own, more precise message box, such as a merge problem or a full disk. In those cases the user has to dismiss a second, vaguer dialog that adds nothing. I could make IterRTFFreeze return a richer status that says whether it already reported, but that means changing its signature and every failure path it has. Instead I read MessageBoxService::shownCount() before the call and show the generic warning only if the count hasn't moved. For that I need to include platform/MessageBox.h, and I still have to check that shownCount() is counted for every box the freeze can raise.

One weakness: any unrelated dialog shown during the freeze would also suppress the fallback. That seems acceptable, because the user has still seen something. A test should cover two cases. A silent freeze failure should produce exactly one generic warning. A freeze failure that shows its own box should produce no extra warning. In both cases InstanceUpdateFreezeState must not run.